The battle frame's object stepping, hit-phase condition events and system-object work are private helpers in the drawing and trace file, so the round logic cannot reach them. There are also two input-side setters that disagree when the fighters stand at the same position. I want one shared setter and one place for the frame's object work.

Right now the drawing file has StepObjects, ResolveHits and StepSystemObjects in an anonymous namespace, and a public SetInputSides. The file holding UpdateFacing has its own private SetInputSides. At equal posX that version gives player 1 side 1 and player 2 side 0, while the public one leaves both sides alone. So facing and the per-frame update can disagree at a tie. I'll declare the frame steps next to UpdateFacing and CheckTrade and keep the stricter SetInputSides as the only one. That means UpdateFacing now changes nothing at a tie, which is a real behaviour change.

I'm not wrapping all of ResolveHits into one call. Only its condition-event loop becomes its own step, so the clash clearing, trade baselines and DetectAllHits stay in the caller's order. Each step must keep the order it has today: the player loops run slot by slot with player 1 first, and every player object is ticked and moved before any action events run. The system loop starts at slot 1, and the announcer in slot 0 is only ticked. Tests should pin the tie case, with both sides unchanged at equal positions, and the player-1-first order.